On a broadcast with many programs, where the first packets hold only some of its streams, probing the job's source is far too slow. The streams' times and the chosen sound track, for example for "-aid 257", probably cost one ffprobe pass over the file for each stream with no early packet, which on a file with 160 streams means many full reads. The same answers should come from a few ffprobe runs in total. The first packets found for each stream must match what ffprobe reports when it reads that stream alone.

Streams that the first-packets reading does not list end up in ParseStreamTimes' Unlisted. From the test's description, the callers probably ask about each of those streams with its own ffprobe run. On a transport stream with 40 programs this means dozens of reads of the same file. What I want is a single run that lists every packet as stream_index,pts_time,flags in csv=p=0, which I can cut short once every stream asked for has its Count packets. RunReading already streams output to a callback, and the callback can stop the reader, which is reported as ReaderStopped. That makes one streaming pass over the packets a better fit than a "-select_streams" run per stream.

ProbeFirstPackets first drops negative and repeated indexes. If nothing is left, or Count is not positive, it returns true with empty output. A path that is not a regular file gives false. It assembles lines from the pieces and caps each at 4096 characters so a stray long line cannot grow without bound. It reads the stream number before the first comma and keeps a line only while that stream is still short of Count. A last line with no newline counts only if ffprobe exited cleanly. When the run ended early, a stream with fewer than Count packets is not known to be complete, so I give only the lines of streams that reached Count. A clean exit means the whole file was read, so every line kept is final. The result is true for a clean exit or my own stop. The header needs a declaration, and the callers that handle unlisted streams probably still need to be switched over to this.

The test should wrap ffprobe to log each of its runs. It then checks that timing plus track choice on a 40-program broadcast uses at most three ffprobe runs, that "-aid" becomes 0, and that the rate and sound leads are right. For the first, a middle and the last of the unlisted streams, it compares the 12 lines found here against ffprobe's listing of that stream read alone.